When the serial connection drops because the USB adapter is pulled out, the dialog disconnects and warns once. After that the operator has to reconnect by hand. Instead, the same port should reconnect by itself when the device comes back, as long as that port is still selected. The operator's own connect or disconnect should cancel the wait.

Right now LineLost ends the connection the way "Desconectar" does and tells the operator once, and that is the end of it. BitBtn2Click holds the whole connect path inline: it sets the status panel, disables Paralela1 and RadioGroup2, sets LinkState.SerialConnected, calls ComPort1->Open(), and on EComPort closes the port, shows the dialog disconnected and raises the warning box. To reconnect without a click I need that same path but without the box, because a device that isn't ready yet should fail quietly and be tried again the next time it is seen. So I'll pull the path out into connectPort(tellFailure) and return whether the open worked. LineLost also has to remember the port item that was lost, in lostPort_.

Something has to watch for the device to return. I'll give the dialog a watcher object, TDeviceReturn, and connect its present signal to a reconnect handler. The edge cases are the operator switching ports, the port already being open again, the parallel link having connected meanwhile, or the mapped device path no longer matching. In each of those the wait ends. A manual click on BitBtn2 also stops the wait first. A test should check that a pulled-then-replugged adapter reconnects with no box shown, and that a changed selection prevents it.